The Win32 layer has its own UTF-8-to-wide text conversion, separate from the runtime library's UTF-16 helpers. Form fonts, dialog text and file paths should all convert one shared way. Otherwise the two conversions can drift apart, for example in how they treat text that is not valid UTF-8.

In ApplyDensity I build a LOGFONTW from the form's design font. The face name comes from Wide(form.Font.Name), which belongs to the vcl Text.h header, and wcsncpy copies it into lfFaceName up to LF_FACESIZE - 1. Other win32 files, such as the dialogs, are moving to rtl::win32's Utf16.h. There, WideFromUtf8 returns an optional and WideForDisplay gives text for showing. A face name is display text, and it only needs some best-effort wide string. So I use WideForDisplay here, not WideFromUtf8, which would force me to decide what happens when it returns nothing. The include moves from Text.h to Utf16.h.

Bad UTF-8 in a font name should still produce some string rather than throw. I should check what WideForDisplay does in that case. The copy into lfFaceName stays truncated exactly as before. A test should pin down that a form with a non-ASCII font name, such as a Cyrillic one, still gets the expected face and text height.